The rasteriser, the object pipeline and the floor renderer each carry their own idea of the centred screen size. One derives it from screen_width and screen_height, one hard-codes 160 and 120, and the floor code uses a bare 160. All three have to agree on where column 0 and row 0 sit and on where clipping happens. If they drift apart, triangles get culled or clipped against different edges than the ones they are drawn to. I want one shared definition of the centred half-extents, placed next to the draw-list types, that every renderer uses.

In the triangle rasteriser, an anonymous namespace defines half_width and half_height from screen_width / 2 and screen_height / 2. draw_span clamps columns to the range [-half_width, half_width). It also offsets the row pointer by half_height rows and half_width columns, so centred coordinates index the buffer. walk_rows jumps ahead to -half_height when a triangle starts above the screen, and it stops at half_height. draw_triangle's loop also returns once w.y reaches half_height. The object pipeline keeps its own half_width = 160 and half_height = 120 for the all_outside trivial rejection. The floor renderer subtracts du * 160u and dv * 160u. Today these happen to agree, but nothing ties them together.

The header that declares proj_vertex already documents that x is relative to the centre, with 0 being column 160. That makes it the natural home for screen_half_width and screen_half_height, defined from screen_width and screen_height with a comment giving the centred ranges. I prefer deriving them over repeating literals, so a change to the screen size carries through. A shared constant is also better than letting each file compute its own half. In this file I delete the local pair and use the shared names at every clamp, offset and loop bound. The comparisons stay exactly as they are: >= for the bottom stop, < for the top skip, max and min against the column bounds. Behaviour is unchanged.

In the floor code, the shared constant is a signed int32 multiplied with uint32 values. The usual conversions should give the same unsigned result as 160u, but I'll double-check that. A useful test renders a triangle that straddles every screen edge and one that lies entirely off-screen. It should check that rows -120 and 119 and columns -160 and 159 are written, that nothing is written outside the buffer, and that the output is byte-identical to before.